The FORC peak finder fits its quadratic over a fixed neighbourhood of grid nodes around the largest value. This ignores how finely the grid is laid out compared with the measurement's field steps and the smoothing factor. On fine diagram grids the fit then covers only a small part of the smoothed top, so the reported peak of noisy measured curves wanders. The peak should come out where the density actually peaks, whatever the grid resolution.

Today forc_grid_peak takes the largest node at x >= x_from. It fits a six-coefficient quadratic by least squares to the finite nodes within kPeakFitReach = 3 nodes on each side. It moves the peak to the vertex only when c3 < 0, det > 0 and the vertex lies within that same reach. Three nodes is a count, not a field span. The smoothing, by contrast, spans SF measurement steps. When the diagram is drawn on a grid much finer than step_H or step_Hr, the flat smoothed top covers many more than three nodes, and the fit then sees mostly noise.

I'll make the reach a parameter and add forc_peak_reach. It turns sf times the larger of step_H and step_Hr into nodes by dividing by the larger of dx and dy. It rounds the result and never returns less than 1. The check that needs at least 12 nodes stays, so small reaches still fall back to the largest node. Every caller has to pass the reach: the summary in draw_and_summarise and the existing tests. A test should run noisy model curves through the tool as measured columns. It should then check that the peak lands within one step of H = 0.1 and Hr = -0.1, and that rho is close to Kmax/2.